The archive chooser's context menu and the archive tree's context menu each build their items with the same code. That code names each item, sets whether it is enabled, and connects it so it acts only after the menu has closed. Two copies can drift apart, and a menu that acts while it is still open can be deleted under its own feet. Each item should be built in one place that keeps this behaviour, with no change to what either menu looks like or does.

In FillChooserMenu, a local lambda called add creates an action on the menu, sets its object name from a Latin-1 string, sets whether it is enabled, and connects triggered to a frmMain member handler with Qt::QueuedConnection. The comment above it explains the queuing: a menu deletes itself when it closes, and the long jobs' event handling would otherwise do that while the menu is still in use. FillTreeMenu has a copy of the same lambda, with a comment that only points back to the chooser's. The behaviour is correct in both places, but the reason for it lives in one and the code in two.

I'm moving the body into a private member, AddMenuItem(QMenu&, text, name, handler, enabled), and declaring it in the header near SetUpChooserMenu and ShowChooserMenu. The comment about queuing moves onto the connect call, where the reason applies. It is a member, not a free helper, because connect needs this as the receiver and the handler is a pointer to a frmMain member. I keep a one-line add lambda in each fill function that forwards to it. That way the lists of calls, which are what a reader scans, stay as they are, and menu doesn't have to be repeated on every line.

Nothing the user sees should change. The item texts, object names, enabled conditions and queued triggering stay the same in both menus. A test should look up the actions by object name, for example mnuRestoreOriginal and mnuEditFile, check their enabled state, and confirm that triggering one doesn't run its handler until the event loop runs.